When a request fails with an HTTP error, the debug log records up to the first 2048 characters of the response body. That body can echo the request back, including what the user typed or where they are. The log line should still identify the failure, but without any of the body's content.

In handleResponse, a status that is neither a Tavander version nor a valid HTTP code makes the code read the body as a string, build the error from it, and log the HTTP code together with Log::bodyForLog(body). The old bodyForLog keeps the start of the body up to kMaxBodyCharacters and notes how much it left out. Cutting the length never stops echoed request content in the first kMaxBodyCharacters from reaching the log. Log::bodyForLog now takes the raw bytes and the content type and reports only the size and type. I could log the status alone, but the size and type still help tell an HTML error page from a JSON error.

This call site has to change to the new signature. I pass response.bodyData() and the Content-Type header value, which may be empty, and the helper then prints only the byte count. The body string stays in use for ErrorFactory. Any other callers of the old QString overload probably need the same update. Tests should check that the logged text contains the byte count and content type and never any bytes of the body, for both a present and a missing Content-Type.